The console page tests carry their own copies of HTTP body extraction and chunked-transfer decoding, duplicated from the shared I/O test support. Servlet-level tests should use one web-oriented helper that returns a response's decoded body. That keeps every test parsing HTTP framing the same way, and a fix to parsing lands in one place.

Right now this file defines its own body_of, which takes everything after the first blank line. content_of then loops over that body to undo chunked framing. The loop reads a hex size up to each CRLF, copies that many payload bytes, and stops at a zero-size chunk or a missing CRLF. That decoding is generic HTTP work, not anything specific to console pages. Keeping a private copy means this file's parsing can drift from what other servlet tests do. It also takes the body_of name that a shared helper would want.

I'm switching the include from io_test_support.hpp to web_test_support.hpp and expecting its body_of to return the de-chunked payload, so content_of shrinks to a single call. That helper probably needs to be written or extended to decode chunked framing, including the zero terminator and a body that ends without one. Any other test that depended on the old raw-body behaviour needs checking. A test of the helper should confirm that a multi-chunk response comes back as the joined payload with no size lines or CRLFs.